The compose_frame benchmarks cover a generic buffer and the all-0xFF start-up flash. They do not cover the case that matters most in practice: a screen still fading after a bright line, where each byte is black or one of the greys a line drawn at 254 passes through as it decays. Add a benchmark for that afterglow picture so we can see how composition performs on realistic content.

The existing benchmarks all follow one pattern. They call build_persistence_tables, fill intensity_buffer from a prepared picture before each iteration, and time only compose_frame with thread_cpu_seconds under UseManualTime. The flash case puts every displayed byte at 0xFF. None of them models a real display in decay. In that state the bytes fall on a small ladder: 0, 30, 62, 94, 126, 158, 190, 222 and 254. Those are steps of 32 below 254, with 30 as the last step before black. This distribution probably drives compose_frame through different table lookups or branches than uniform or saturated data does, so its cost should be measured separately.

I'll add one more benchmark in the same shape. It fills INTENSITY_DISPLAYED_BYTES with values picked at random from that ladder, using a fixed mt19937 seed so runs stay comparable. The picture is copied back every iteration because compose_frame may change the buffer, as the flash case suggests. ClobberMemory goes around the timed call. The ladder size comes from std::size, which needs <iterator>. No other code has to change.